When something other than a regular file sits where the statistics store's owner file belongs, such as a folder, a link or a pipe, no process can ever take ownership. Statistics stay stuck across launches. That obstacle should be cleared so the store recovers without manual cleanup.

Today `holdOwnership` goes straight to opening the owner path with `O_CREAT | O_EXCL | O_NOFOLLOW` and treats `EEXIST` as "someone made it before". That assumes whatever exists there is a lockable file. A directory or a symlink at that path also yields `EEXIST`. The follow-up open and lock that probably come after it then cannot succeed, so every launch fails ownership the same way. Nothing in this function ever clears the path.

The sibling stores (the statistics database and its journals, the push message log, the crash record, the cache) are getting the same guard from one shared place-fixing helper. I use that helper here too, before the open, rather than an ad hoc `unlink` or `rmdir`. If the helper reports the place still unusable, I return false, just as a failed open would. A regular file, including one a still-running previous owner holds locked, should probably be left as is so the existing `EEXIST` path runs unchanged.

Tests should cover three cases. A directory at the owner path gets moved aside and ownership is taken. An existing regular file goes through the old branch. A place that cannot be fixed makes `holdOwnership` return false.